The contact sheet that gives an overview of the default assets comes out much bigger than it needs to be. The cause is that the full grainy background image is stretched under everything. The sheet should sit on a plain, smooth backdrop so the file stays small and still looks right.

Right now WriteContactSheet loads background.png and stretches it over the whole canvas before drawing the label and the rest of the layout. That background has grain in it. Grain compresses poorly, so the PNG overview carries a lot of noisy pixels that add nothing to a sheet meant for checking assets at a glance. I'll paint a vertical linear gradient in its place, from a dark slate at the top to a near-black at the bottom. I build it with cairo_pattern_create_linear and the existing AddStop and Hex helpers, paint it, and then destroy the pattern so nothing leaks.

I could downscale or blur the real background, but a flat gradient is simpler and compresses best. The background asset itself still gets loaded and only stops being stretched under the sheet. I need to check whether it appears elsewhere on the sheet, probably as a thumbnail. If it doesn't, the load becomes dead. The check to run is that the sheet still renders and its file size drops clearly.